When starting the sensor or opening it fails, the tool prints only "tcsTestInitialize FAILED" or "tcsTestSensorOpen FAILED" and drops the result code. That leaves users guessing why. The failure should report the status by name, with a plain-words explanation where the code has no name.

GetSensor compares the results of tcsTestInitializeEx and tcsTestSensorOpen against TCS_RESULT_OK and then throws them away. A failure is therefore reported as one bare line. SensorResultStatus already turns a code into text from the value table. I want a small helper, declared in the header, that prints "\tStatus - <name>\n" after such a failure line. GetSensor will keep each result in a const local so it can pass it to the helper. Failures elsewhere that already name their code don't need it.

Some codes the stack returns here probably have no entry in the table: not supported, still initialising, ready or reset without a secure session, and found only a failed device. For those, a bare name or number says little. So I keep a short static table that pairs each of these codes with a sentence and append it in parentheses when the result matches. I'm not adding them to the shared value table, because its names serve other output too. A test should check the exact line for a named code and for each of the unnamed ones.